The grid's journal code has grown heavier than it needs to be on hot editing paths. The inline single-cell text journaling carries its full slow path into every caller. The row-image helpers take row and column arguments they never use. The alignment-code image is finished by a hand-written word-at-a-time scan that is hard to read and check. I want this code simpler and leaner, with the journal's byte format and undo behaviour exactly as they are today. Recorded images must stay identical, so existing journals and undo keep working.

Today `GridJournal::cellText` handles the fast case inline. When it has to fall back, it also inlines the work of taking `imageRoom(kCellMost + old.size())` and calling `keepImage` with the text written by `putImageText`. That fallback is the rare case, but its code is copied into every caller. I will move it into an out-of-line `newCellText` in the source file, next to `newImageRoom` and `keepNewImage`. The header comment about the slow paths then has to name `cellText` as well. The behaviour does not change: the same room size, the same image, the same `keepImage(r, c, 1, ...)`.

`Grid::rowImageRoom` and `Grid::rowImageLong` take `r` and `c`, but neither body uses them. The room size depends only on `n`, and the long-text growth depends only on `image`, `at`, `rest` and `n`. I will drop those parameters from the declarations and from the two call sites in `writeRowTexts`. `keepRowImage` still needs `r` and `c`, so it keeps them.

The main change is `finishCodes`. It ORs and XORs 8-byte words against a repeated-byte pattern to learn two things: whether all w codes are equal, and whether any code is non-zero. A simpler fact gives both. The codes are all the same exactly when each one equals the next, and `memcmp(codes, codes + 1, w - 1)` tests that in one call that libc already vectorizes. Non-general codes then follow: if the codes differ, at least one of them is not `kAlignGeneral`, which is zero. If they are all the same, the answer is whether the first code is non-zero. So `any = !same || codes[0] != 0`. In the same-codes case, out[1] already holds the code, because the caller writes the codes starting at out + 1. Only the tag byte needs setting, and rewriting out[1] is redundant. The output bytes stay the same as before.

Edge cases: for w == 1 I short-circuit rather than call memcmp with length zero. The callers probably never pass w == 0, since w comes from a run's width, but I should check that, because `w - 1` would then wrap. The copy loop in `applyColumnAlignments` reads `cells[k].align` and resets it. It strides through Cell structs, so the compiler may not vectorize it. I will add an unroll hint, limited to GCC (not clang), where `#pragma GCC unroll` has that meaning.

Tests should check that the alignment image is byte-for-byte unchanged in several cases: all general, all the same non-general code, a mix, and a row that is all the same except its last code. They should use widths of 1, 7, 8, 9, 16 and 17, around the old 8-byte step. Undo should restore the alignments in each case. Another test should check that undoing an edit whose old text is long, taking the new out-of-line path, still restores that text.